Stopping the render worker can stall for a long time. The worker keeps drawing the page it has started even though nobody wants it anymore, so a slow page holds up the stop. The stop should return promptly, and no half-drawn page should end up in the cache.

Today CRenderWorker::Stop clears bRunning and then waits on evStopped. The worker thread, meanwhile, is inside CPageCache::CachePage calling PdfDrawPage, and that call runs to completion. The worker loop also only checks bRunning between passes, not between pages. A slow page therefore delays the stop until it finishes or the timeout runs out. The engine offers PdfCancelDraw, which makes a draw that is under way on another thread stop at its next operator and fail. So in the cache header I am adding a way to switch cancellation on and off, backed by an atomic flag. Stop sets it before it waits and clears it afterwards. I am choosing this over making the timeout shorter because a shorter timeout only gives up on waiting, while cancelling actually ends the work.

The edge case is that a cancelled draw fails but still returns a bitmap. If that slot were recorded under the page number, a page left undrawn would look cached. So when a draw fails while cancelling is on, CachePage returns the slot as holding page 0, which is empty, and it does not notify the listener. A draw that fails with no cancel in progress keeps its page, as it does now. The worker loop should also stop between pages once bRunning is cleared. A test should start a slow render and call Stop. It should pin down that Stop returns quickly, that FindCachedPage for that page returns -1, and that no fill is reported.